On the desktop, a change to the tone is heard late. When the harmonics change, or when "Löschen" or "Ton aus" is pressed, the old sound keeps playing for noticeably longer than the sink's short buffer should allow. The tone should follow a change within a few tens of milliseconds. Underruns should still be counted, and they should be counted when the output really finds its buffer empty, not guessed from gaps between reads. The program's thread must still never wait for the audio thread.

Today ToneStream is a QIODevice that the QAudioSink pulls from in pull mode. readData renders as many frames as the sink asks for. countUnderrun guesses at underruns: it flags a read as late when the time since the previous read exceeds the buffer's duration, using buffered_, which is worked out from bufferBytes. The trouble is that in pull mode the sink, or the backend behind it, decides how much to read and when. It probably reads well ahead of the buffer size we set, so a new set of harmonics handed over via Hand only reaches the renderer at the next read and sits behind whatever has already been queued. The timing guess for underruns is also loose, because a read can come late without the output ever running dry.

I'm switching to push mode. sink->start() returns the output device, and a precise timer on the audio thread tops up the free space every feedMs. ToneStream then stops being a QIODevice. It gets a Feed(sink, bytesFree) method that renders whole frames into a scratch bytes_ buffer and writes them. The bufferBytes parameter, buffered_, lastRead_ and countUnderrun all go. changed_ now defaults to true in the header, so the first Feed picks up the orders given at construction.

Underrun detection moves from ToneStream into the feeder's feed function, still on the audio thread. After the first fill, finding bytesFree at or above bufferSize means the buffer was empty. A partial frame's worth of free bytes must produce no write. When a null output comes back from start, that counts as a failure and the function returns early. On stop, the feeder must be deleted before the sink, and output and fed must be reset. I'm also shrinking bufferMs, which shortens stopAfterMs with it. A test should pin down that Feed writes exactly the whole-frame bytes for each sample format and nothing when less than a frame is free, and that the hand-over is still picked up.